The Windows and Linux office-lock checks each have their own copy of the code that finds the lock file beside a document, reads it and parses it. They should share one helper so the two platforms read locks the same way and cannot drift apart.

Right now `lockedByOffice` on Windows and `LinuxWorkbookViewer::isInUse` on Linux both do the same steps. They compute `officeLockPath`, return false if it does not exist, read the whole file in binary, and call `parseOfficeLock`. Each then decides by comparing host names and checking whether Office is running. If the lock looks stale, each deletes the lock path. The policy differs between the platforms but the reading does not.

I'll put the reading next to `parseOfficeLock`. It returns an optional struct that holds the lock path and an optional parsed lock. The outer empty value means there is no lock file. An empty inner lock means the file exists but is unreadable. That difference matters: on Linux an unreadable lock still falls back to the running-office check and may be removed. The path has to travel with the result because both callers need it to remove stale locks. Each caller keeps its own error_code for the remove. The fstream and iterator includes move into the shared file, though the Linux file keeps its fstream include. Tests should cover three cases: a missing lock file gives no value, a garbage lock file gives a value with an empty lock and the right path, and a valid line parses its fields.